Two problems in the bridge code should be fixed together. First, every class that needs a strong or weak pointer to itself writes out the same long expression that casts shared_from_this() to its own type. This clutters the view controller, command queue, plugins, connection and web view engine, and mistakes in it are easy to make. Second, code that must run on the main thread has no guard. If it is called from another thread by mistake, it misbehaves quietly. Such a call should fail loudly, at the point of the call, and the message should name the entry point that was called.

Today the view controller gets a typed pointer to itself with std::static_pointer_cast<HYBViewController>(shared_from_this()). It does this in initialize, observeApplication, registerPlugin and onWebViewPageDidLoad, and two of these results are stored straight into a weak_ptr. The command queue, the status bar, the gesture handler, the open-URL handler, the connection and the engine all repeat the same pattern with their own types. The cast is the same every time, and only the type changes. So the clean fix is to put it once on the base Object class as a template: sharedSelf<T>() returns a shared_ptr<T>. I also add a const overload that returns shared_ptr<const T>, and weakSelf<T>() variants next to them. I could have added a helper to each class, but that would only spread the repetition around. A CRTP base class would work too, but it would change the inheritance of every class involved. For now the call sites assign sharedSelf to a weak_ptr, which converts implicitly, so the weakSelf helpers are extra and not yet needed.

The helper keeps the same precondition as before. It is only valid for an object that already lives in a shared_ptr. Calling it from a constructor, or on an object on the stack, fails in the same way shared_from_this does. I write that down in the comment rather than pretend the helper removes it. The static cast is still unchecked, so T has to really be the object's dynamic type or one of its bases.

For threading, I put dispatch::RunLoop::requireMainThread at the top of the entry points that touch UI or plugin state: loadSettings, viewDidLoad and registerPlugin here. In the command queue that means enqueueCommandBatch, fetchCommandsFromJs, executePending, executeCall and execute. In the engine it means loadRequest and evaluateJavaScript, and the engine needs the RunLoop include. I pass each function's own name as the label so a failure points to the right place. I do not guard the parsing work in enqueueCommandBatch, because it is dispatched to the global queue on purpose. The callbacks that hop back to the main queue go through guarded functions, so they stay covered.

Tests should pin down three things. sharedSelf should return the same control block as the owning shared_ptr. The const overload should compile and yield a pointer to const. Each guarded entry point should trip the check when it is called off the main thread and pass when it is called on it.